The server address type and the default-location helpers belong to the results code, yet other parts of the program need the same settings to reach the results server or find the journal. Move them into a shared setup area so every part uses one definition of the server address and the default results file, with no change in behaviour.

This file builds a PostgreSQL connection from a server address. connectOptions turns it into a libpq option string, the main server_connection constructor sets host and the other fields on the QSqlDatabase, and a second constructor takes a connect time-out in place of the limits. All three take the address as a bare server_url. That works only because they sit inside the results namespace, where the type lives today. Once the type moves into setup, the bare name no longer resolves. So I qualify it as setup::server_url in all three places, and the header switches to including setup/server_url.h. I keep server_limits, the purpose strings and the libpq handling exactly as they are. I could instead add a using-declaration in the results namespace, but that would hide where the type now lives, so I write the qualified name.

Other code has to follow. forward_worker holds the address as a member. The command code parses inv.setup.server and falls back to setup::defaultResultsFile. In the tests, errorOf now asks setup::server_url::problem for the message instead of catching results::error, and an empty answer means the text parsed. The existing tests should still show that display() parses back to the same fields and that TLS verification succeeds or fails as before.